The auto-download dialog refers to its texts by bare resource numbers such as 32600–32603, 1004, 1026 and 2462. It also keeps its own copies of the QZ852 and QZ857 model codes, 96 and 98, and works out a unit's model code with an inline shift and mask of the serial. Other parts of the program repeat the same numbers, sometimes under the same local name with a different value. That makes it easy to show the wrong message or test against the wrong model. The dialog should behave exactly as it does now, but name every text and model code through the shared project-wide names.

Right now `CAutodlDlg` declares its own constants in an anonymous namespace. `kQZ852 = 96` and `kQZ857 = 98` are the model codes. `kTitleId`, `kRunningId`, `kHideId` and `kCancelId` are 32600–32603, the texts of dialog 326. `kLogUnreadableId` is 2462. Two more ids are passed as bare literals: 1004 for the text shown while a cancel is in progress in `OnCancelDownload`, and 1026 for the scheduled-time template in `RunScheduledDownload`. `RunScheduledDownload` derives the model code itself with `(serial >> 17) & 0x7F`. It and `StartAndWait` then compare that code against the two local constants to decide whether the unit is a pair unit and which half-mode to use.

The trouble is that every file keeps its own copy of these numbers. The warning-analysis code has its own `kModelQZ852`, typed `std::uint8_t`, and its own shift-and-mask. It also has a `kLogUnreadableId`, but there it is 2451, not 2462. The main view's limit-row table uses raw hex cases 0x5E, 0x60, 0x61, 0x62 and 0x63. Nothing ties a name to a number across files, so a wrong id or a mistyped model code compiles silently. I am moving all of these call sites to one shared id enumeration, `StrId`, and to the named model constants and `ModelCodeOf` that come in with the new `common/modelcode.h` include. This file is one of several that switch over together.

I could instead just rename the local constants more carefully. That keeps the duplication, though, and it still lets two files give the same name different values. A scoped enum makes the type carry the meaning. `LoadResString` and `ReportFileNotice` are called with `StrId` values here, and the main view's `Arg` helper now takes a `StrId` rather than an `unsigned`, so these functions probably accept the enum. If so, a stray integer no longer passes unnoticed. A single `ModelCodeOf` also stops each caller from re-deriving the bit layout of the serial.

The edge cases are about keeping values exact. Each `StrId` member used here has to hold the same number the file used before: `kAutoDlDlgTitle`, `kAutoDlDlgRunning`, `kAutoDlDlgHide` and `kAutoDlDlgCancel` are 32600–32603, `kCancelling` is 1004, `kScheduledTime` is 1026, and `kAutoDlLogUnreadable` is 2462. The alarm-log notice at 2451 needs its own name, `kAlarmLogUnreadable`, so the two "log unreadable" messages stay separate. The download dialog's own cancelling id was 1080, not 1004, so the enum must not merge those two under one member by accident. `kModelQz852` must equal 96 (0x60) and `kModelQz857` must equal 98 (0x62). The main view uses these as `case` labels, so they must stay constant expressions. They are compared with `int` here and with the result of `ModelCodeOf` in the warning code, so the types need to compare cleanly both ways.

Apart from the new include, the deleted local constants and the call sites switched to `StrId`, `ModelCodeOf` and the shared model constants, nothing else in this file changes. The scheduled-time text still gets its `%s` replaced by the formatted date. The half-mode mapping from `GetDownloadModeQZ852` and `GetDownloadModeQZ857` is unchanged, and the pair-download branches in `StartAndWait` stay as they are. The wait and grace constants, `kWaitStepMs` and `kStopGraceMs`, stay local because they are not shared.

A test should pin the numeric values of each `StrId` member used here against the old literals. It should check that `ModelCodeOf` gives the same result as `(serial >> 17) & 0x7F` for serials that carry 0x60, 0x62 and bits outside the mask. It should also check that the pair-unit decision is true for exactly those two model codes.